Statistics publication from SPO, like the other components and peers of a node, depends on winning a shared Redis connection. When another thread holds it, the pass is skipped and retried later. Publication should never be skipped this way, and SPO's own work should never wait on Redis round trips. The timer should simply fire at the regular statistics interval.

Today `SPO::publish_statistics` calls `redis_->try_with`. Only when it gets the connection does it take `fsm_.statistics()`, compare the snapshot with `last_published_stats_`, and call `publish_statistics_now` on the connection. If the connection is busy, the lambda never runs. The timer is then rearmed with `SPO_STATISTICS_RETRY` instead of `SPO_STATISTICS_INTERVAL`. So SPO contends with every other user of the node's connection, and a pass can be lost to whoever holds it.

The shared connection now has a writer thread that accepts posted work. I take the snapshot on SPO's own thread and hand it off through `post_statistics_now`, which takes the shared connection rather than a `RedisConnection`. SPF, ZTP and the peer tick change the same way. I keep the rule that a posted snapshot counts as published even if the write later fails, so unchanged figures are not queued again. With no skipping possible, the retry timeout goes away and the timer always uses `SPO_STATISTICS_INTERVAL`; whether `SPO_STATISTICS_RETRY` still has other users needs a look. A test should pin down that a changed snapshot is posted exactly once, that an unchanged one is not, and that the timer always rearms at the interval.